The test helper header with the sample enum, widget, root form and registration helper does not follow the project's clang-format style. It still has hand-wrapped short function bodies and a separate `using` line. Running the formatter produces noisy diffs, so the header should be brought to formatter output like the rest of the codebase, with no change in behaviour.

Right now the header wraps short members like `ButtonClick` and `RegisterTestClasses` across three lines. The configured column limit lets each fit on one line, so the formatter collapses them. I'm not touching the logic: `Clicks` still records "ButtonClick " plus the sender's `Name()`, and `RegisterClasses` still gets the same two static classes. The same pass is reformatting the type-info header, the file tests and the type-info tests, so this file is one piece of a tree-wide reformat, not a fix on its own.

The awkward case is `QL_DEFINE_ENUM(TShape, ...)`. The macro expands to a full function definition with no trailing semicolon, and the call site has none either. The formatter therefore treats the following `using TShapes = TSet<TShape>;` as part of the same statement and joins them onto one line. That looks odd, but it still compiles to the same definition plus alias. Changing the macro or the call site just to get nicer layout would go beyond formatting, so I accept the formatter's output. No new test is needed. The existing type-info and streaming tests that use `TShape`, `TTestWidget` and `TTestRoot` should still build and pass unchanged.